When a BS 5950-1 check or joint cannot be built because of bad input, the reason reaches the protocol only in English, and this happens even when the screen language is German. Examples are a bolt-line or bolt-row list that is shorter than its count, a cleat leg whose horizontal list is too short, or a joint with no connecting element. The protocol is otherwise localised, so these messages should appear in the screen's language, as the other calculation-failure reasons are meant to.

The plate and bolt-group setup (SetPlateLines, SetBoltRows, BuildCleatLeg) validates its count against the list length. Each one checks that the count is at least 1 and that the list holds count + 1 entries. On failure it throws std::out_of_range carrying a hard-coded English literal. TBStJoint's constructor does the same when Kind is 1 to 3 and rec.Connections is empty. Whatever catches these probably writes the exception's what() text into the protocol. That text never passes through the language file, so a German screen gets English in the middle of a German sentence.

The reason numbers now reach past FinPlateBolts. BoltLinesShort, BoltRowsShort, CleatLegShort and NoConnectingElement are there, and EnglishReason returns for them exactly the strings these throws use today. So the plan is to build each message with ScreenReason(reason::X, {}) and leave the literal out. That keeps English output word for word the same and lets a language file supply a translation. I keep std::out_of_range as the exception type, so any catch site that tells range errors apart from other failures behaves as before. I also leave the conditions and bounds untouched. These four messages take no argument, so the argument list stays empty. The %s-style reasons such as division by zero belong to other code.

Some things still need a look. This file must see the reason constants and the ScreenReason declaration, probably through the reasons header or the olftext one, and I have to confirm that one of them is included here. The German language file needs entries for numbers 65–68. Without them ScreenReason presumably falls back to English, which I should check. A test on a German screen should feed, say, a Fin p1 list shorter than n1 + 1. It should then pin down the exact German protocol line, in the style of the existing FM11 test. An English-screen run should still produce the old wording unchanged.